The read loop over an open file descriptor, with its EINTR retry, optional byte cap and error handling, is written out separately in `read_head`, in the maildns resolved-file reader and in `read_file`. The copies keep drifting apart. One shared helper should do it so every caller behaves the same and fixes land once.

Today `read_head` opens the path, then runs its own loop with a 65536-byte stack buffer. It reads at most `MAX_READ` bytes, retries on EINTR, and on any other read error closes the fd and returns nullopt. The maildns reader and `read_file` have nearly the same loop without a cap. Only the error reporting differs: maildns throws OSError with the saved errno.

I'm folding this into one function in base/files that takes the fd and an optional limit, defaulting to the size_t maximum. It returns nullopt on a read error, leaves errno as it was, and does not close the fd. Keeping the close in the caller lets `read_head` close after the read and still return the result. It also lets maildns capture errno before close() can overwrite it, then throw. So `read_head` gets the new include and one call with `MAX_READ`.

Tests should check three things. Reads stop at exactly `MAX_READ` bytes on a larger file. Files shorter than the limit come back whole. A read error gives nullopt and the fd is still closed.